The source comments point readers to "Part 2.1" and to what "the Part" says or leaves open. Nobody reading the code has that document. The comments should instead explain in their own words what each piece does and why, so the code can be understood on its own terms.

The allocator file opens with a header that says only "The module allocator (Part 2.1)". Inside allocate, the comment on a null return from gHostAllocate says the Part "leaves a null from the host to the implementer". The code already does the sensible thing: a null block calls failAllocation, as if the runtime heap were exhausted, and a non-null block gets kHostBlockTag in its first byte, since allocate asks the host for count + 1 bytes. Neither comment tells a reader that on its own terms. I'll rewrite the header to name what the file holds: the two hook slots, the origin tag in front of every block, and the aligned blocks that objects are built in. The inner comment will state the rule directly, without the reference.

None of this changes behaviour. The same cleanup runs across the sibling sources and tests: headers, comments, and test names such as ByteBufferPartCase and PartCases get descriptive names. That is all I have planned. Renaming tests changes their filter names, so anything that filters tests by name probably needs a look. The existing tests should pass unchanged.